The fuzzer for the bitmap loader spends most of its runs on inputs that declare huge pictures: the loader fills and checks up to 256 MiB of pixels per input. The fuzzing build should be able to accept only much smaller pictures. Ordinary builds and the unit tests must keep the real bound.

Today MaxBitmapBytes is a fixed 256 MiB of 24-bit rows. A tiny run-length file can declare a size up to that bound and pass the check, and then the loader allocates and fills the whole block. Under the fuzzer this is slow. The harness also reads every pixel to catch a block that is too short, and that loop runs under the fuzzer's comparison tracing. I want a compile-time override: if QUORVANE_MAX_BITMAP_BYTES is defined, it sets the bound. Otherwise the bound stays 256 << 20. A runtime setting would make the production limit changeable, which I don't want. The fuzz build will probably need to pass the define; I still have to check its build files.

Because the limit can now move, a unit test has to hold the real value. It will static_assert that 16384 x 5461 x 3 fits and that one more row does not. It will then decode that largest RLE8 picture and check that its last byte is black. In the harness, I'll replace the byte-by-byte read with __asan_region_is_poisoned over the whole block.